Errors raised below the windows today carry only a finished sentence, so every front end shows the same text. The command-line tool should be able to report them in the locale's language, and callers should be able to tell which error occurred without parsing English or Japanese prose.

Today TessarineError is a thin std::runtime_error that stores whatever string the thrower built, and what() is that string. The sentence is fixed where the error is raised, so a front end can only repeat it. I want the exception to carry the structured Message from the new message header: an id, its arguments, an errno and an optional cause. The main constructor takes a Message, keeps it in message_ and exposes it through message(). It still passes RenderMessage(message) in Japanese to runtime_error, so the window's error box, which reads what(), keeps working unchanged. I could have dropped what() text altogether, but that would break every existing catch site at once.

Text from outside the program, such as a loader's reason or 7-Zip's own words, still arrives as a plain string. The string constructor therefore delegates, wrapping that text as MessageId::kText with the text as its only argument. Throw sites that build sentences by hand should probably move to real ids; those still need a pass. A test should pin down three things. what() must equal the Japanese rendering. The string constructor must yield kText with args equal to the input. message() must compare equal to the Message that was passed in.